The event-sounds test suite is being cut back so that it keeps only its core scenario: receiver on, fix gained, fix lost and receiver off. Three long scenario tests are to leave this file. They cover events dropped during the quiet period, overspeed limits and repeats, and silent mode. What must remain is a file that still builds and whose remaining test still passes, with nothing else in the suite disturbed. Any of this behaviour that still matters should stay covered somewhere in the project.

The suite currently has three tests after the receiver on/fix/lost/off one. Together they pin a lot of timing detail. The first checks that a fix gained at frame 10 is dropped within the quiet period up to 33 rather than queued. It checks that going straight from no link to a fix plays only "on.wav". It also checks that overspeed is checked before the receiver coming on, so "fast.wav" wins. The second checks that overspeed needs strictly more than the default limit of 11.2 m/s: 11.2 stays quiet and 11.2001 plays "fast.wav". It checks that the sound repeats at 336, 371 and 406 once the quiet period ends, and that changing the limit through settings().setOverspeedLimit takes effect. The third checks that setSilent(1) plays nothing while previousLevel() still reports 4, so un-silencing and dropping to level 2 plays "lost.wav".

The wanted outcome is simply that these cases are no longer in this file. I delete the three TEST_F blocks whole and leave the preceding test and the closing namespaces untouched. The fixture helpers at, framesPlayed and sounds() are still used by the remaining test, so the fixture itself does not need to change. Some accessors, such as sounds().settings() or previousLevel(), may lose their only caller here, but unused accessors on the class under test do no harm.

The risk is lost coverage. The strict "more than" comparison, the quiet-period boundary and level tracking across silent mode are easy to break quietly. Before deleting, I still need to look at whether these behaviours are exercised elsewhere in the project. If they are not, that is a known gap to accept deliberately rather than by accident. I should not rewrite or merge them into the remaining test, because the aim is a smaller file, not a relocated one.

Several other test files are being trimmed in the same way, and one dialog suite gains a GPX save/load check. So I keep this edit to deletion only. Nothing further needs to pin down here beyond the remaining on/fix/lost/off test still passing unchanged.